When a map key is drawn and the key has an item whose display order cannot be found, a "Display Order in Key not found." message box appears. This can happen after dragging a key to a new corner, toggling a key, switching the caption, or choosing a key colour. The box lets window events through. A resize that arrives while it is up replaces the picture underneath the drawing, and a close can free the key that is still being drawn. Until the keys finish drawing, any resize or close should wait, and a resize should then be plotted at the new size.

Right now the key handlers call straight into the drawing code. MoveKeyOnRelease calls MoveKey. ToggleKey and Caption1Click call OverlayRefresh. ChooseKeyColour calls ReDrawKeys in place over the old keys. Any of these can stop on the "Display Order in Key not found." box. That box runs an event loop, so a resize from the window manager can swap out the picture the key is being drawn onto, and a close can free the MDF and its keys while the drawing still holds them. Plots already have this problem covered by GuardedPlot: a resize or close that arrives during a plot is held and handled afterwards. The key redraws never went through it.

I would rather not add a second guard mechanism just for keys, so I'll reuse GuardedPlot. I'll wrap each key redraw in a lambda that does the existing work and returns true. In MoveKeyOnRelease the NeedToSave assignment stays inside the lambda, since it depends on MoveKey's result. In ToggleKey only the OverlayRefresh goes into the guard. MapKey, the menu-item toggle, the MDF flags and the button state stay outside it. That is probably fine as it is, but it is worth checking whether MapKey itself can also raise the warning. I'll put a short comment above MoveKeyOnRelease explaining why the guard is there.

The test should show a box whose Show method resizes the window while the warning is up, for a drag release, a caption toggle and a key colour change. It should check three things: the picture keeps the size it was being drawn at during the warning, the move still lands on the top-left corner, and once things settle the picture is plotted at the new size. It should end by closing the window cleanly.